The QML test setup cannot exercise the contact pages. Tests have no contact list model they can drive from QML. The engine also has no way to resolve the "contactsThumb" and "autoAvatar" image URLs, so contact pictures fail to load. Contact views should render and be testable in QML tests the same way they appear in the running program.

Right now QmlTestSetup does four things. In applicationAvailable it registers FakeCalls under "Zel.Test" and creates the ViewContext. In qmlEngineAvailable it exposes that context and connects the engine's warnings to recordWarnings. Contact views request images through the contactsThumb and autoAvatar providers. Without those providers in the test engine, every contact picture probably turns into a load warning, and recordWarnings would catch it and most likely fail the test. So I add a ContactsThumbImageProvider and an AutoAvatarImageProvider under exactly the names the program uses. The engine takes ownership of them, so I allocate them with a bare new. I would rather use the real providers than stubs, so the pictures come out as the program serves them.

Tests also need a list they control, so I register TestContactListModel under "ZelTest" 1.0. The FakeCalls URI is "Zel.Test", so the two URIs differ, and I still need to confirm which one the QML tests import. I also sort the Qt includes. A test should load a contact page with avatars and get no warnings.